Several files each carry their own private copy of the same UTF-8 character-counting helper. In the report column formatter, this one is KarakterSayisi, and the table code has Utf8Uzunluk. We want one shared count used everywhere, so report column widths and other text measurements stay consistent and are fixed in one place.

RaporSutunu decides whether a text fits its column by counting characters with a local KarakterSayisi. That helper counts every byte that is not a UTF-8 continuation byte, so a Turkish letter like "ş" counts as one. If the count is within Genislik, the text is left-padded with SolaDoldur. Otherwise a number is rewritten with fewer digits. The table code has an identical Utf8Uzunluk. Two copies can drift apart, and a fix in one would silently miss the other.

I'll delete the local copy and call the shared Utf8KarakterSayisi from the platform Turkish-text header, which the table file also uses now. I could keep a thin local wrapper, but that would just bring back the duplication. The shared function probably counts the same way as the old helper, but I still need to check that, since the width decision depends on it. A test should pin down that a column holding non-ASCII Turkish text exactly Genislik characters long is padded rather than shortened. It should also check that Genislik of zero or less still returns empty.